Several things on the plane dial drawing read wrongly to a dial maker. Angles in the captions and the angle table are written without a degree sign, unlike how a maker reads them. The table labels noon "12 am" and midnight "0 am". Hour numbers along the plate's top edge are turned upside down, so a person facing the dial can't read them. The cut gnomon template can shrink to a sliver when the plate's entry point lies just short of the far end's foot. It also behaves oddly when the plate lies beyond that foot. Every label should read naturally, and the template should always be a usable gnomon.

Today `TemplateFrom` picks where the cut template starts along the substyle. It returns `dial.gnomonFrom` when that is less than the far end's reach, the hypotenuse of `style.end`, and 0 otherwise. If the plate's entry point falls just short of the reach, the template becomes a tiny triangle that cannot hold the style up. If the entry lies at or beyond the reach, the start jumps back to 0, so the template runs from the centre, ignoring where the plate actually is. The behaviour is discontinuous right at the reach.

I want one rule: start at `gnomonFrom`, but never later than a fixed length before the far end's foot, and never before 0. I'll add a constant of one gnomon height and write it as `std::clamp(gnomonFrom, 0.0, std::max(0.0, reach - kShortestTemplate))`. The inner max matters. When the reach is under one height, the upper bound would go negative and clamp's precondition would break, so it falls to 0 and the template is the whole style. A plate lying beyond the far end then still gets a gnomon of one height to stand over the shadows, rather than one that starts at the centre. This needs `<algorithm>`.

The template now starts partway along the style, so the nodus can't sit below that point on the cut piece. I'll expose `LowestNodusOnTemplate`: the template start divided by the reach, as a share of the far end's height. It returns 0 for a fin (`style.parallel`) or when the substyle is zero, because then the template isn't cut at the plate that way. `StyleOnTemplate`'s contract then says `share` is at least this value. The code that picks the nodus height probably has to take the dial and respect this floor, so the caller needs a look. The `PlaneNodusOf` call site should pass the laid-out dial.

For angles, I'll switch every caption and angle-table use of `FormatDms` here to `FormatDegrees`. That covers facing and tilt, the style angle, the substyle's two angles, and the non-whole table entries. The table entries that are fixed-point offsets stay as `FormatFixed`. The site caption in the plane path should get the degree sign too, via a flag on the coordinate helper. Other dials can keep the old format.

`RowLabel` gives `h <= 12` "am", so 12 reads "12 am" and 0 reads "0 am". I'll map through `h % 12` with 0 becoming 12, and pick am for `h < 12`. Then 0 is 12 am, 12 is 12 pm, and 13 is 1 pm. Hour 24, if it ever appears, comes out 12 pm, not midnight. I'll watch whether rows can reach 24.

In `PlaceNumberOutside`, the Top case turns the number 180 degrees, mimicking the level dial. On a vertical face the viewer stands below it, so that number reads upside down. I'll leave the rotation at its default, so the number reads upright. Its anchor moves from `kNumberGap` up to `kNumberGap - kTextHeight`, so it fills the same box the turned-over text did and doesn't cross the edge. That needs `drawing/text_style.h`. Side edges keep their quarter turns, and the header comment should describe this.

Tests should pin down several things. The row labels for 0, 11, 12 and 13. The degree sign in the caption strings. Upright top numbers at the right offset. The template start, for an entry well inside, one just short of the reach, one beyond it, and a reach under one height. And `LowestNodusOnTemplate` returning 0 for fins.